When a score's picture cannot be shown, the main window reports the error, but the page shown before stays on screen under the new score's name. This happens when the row was removed by another program, when the picture is cut short, or when it declares a size over the pixel limit. It also happens when holding keys lands on a bad page. A user then sees, say, the red page labelled "n10" and may play from the wrong music. After a failed show, the picture area should be black and hold no picture until another score is shown. The failure must still be reported exactly once.

Today, when the viewer fails to produce a picture for the selected score, it shows one message box and updates DBText1 to the new name. Image1 still holds the pixmap from before. The existing test queuedKeysDrawOnlyWhereTheyStop even pins this down: after End lands on "not a picture", it expects the colour of page 25 to remain. That expectation is the behaviour I now want gone. So that test's comment and final check change to require that Image1 no longer has a picture.

The cause is probably that the show path only replaces Image1's contents on success. On error it reports and returns early, leaving the old pixmap. I could keep the old picture and mark it somehow, but that still misleads. Clearing the picture on any failure is simpler and matches what the user should see: nothing for a score that could not be read. The name still follows the selection, because the selection did move. Where exactly to clear still needs a look in the window's show code. The error paths for a missing row, a decode error and the pixel-limit check may each return separately. The clear should sit where all of them converge, or in each, so none is missed.

"Black" has to hold for the area the user sees, not just for the widget's state. So the test grabs ScrollBox1 and samples pixels inside Image1's geometry: the centre, and a point 80 pixels in from the top-left. It expects exactly black. If Image1 keeps its old size but paints nothing, the scroll box background has to be black there. If Image1 shrinks to nothing, its geometry's centre may fall outside meaningful pixels. I should check how Image1 sizes itself once it has no picture, so the sampled points still land in the visible area.

The new test is data-driven with three rows. The first is a row deleted through the library database after startup. It uses n10, which the comment notes is not a neighbour of the first page and so not read ahead yet. The message there should start with "Row cannot be located for reading". The second is a JPEG truncated to 700 bytes, which should give "JPEG error #N." The third is a JPEG whose header declares 65000 by 65000, which should mention "65000 × 65000". Each row checks five things: exactly one message box, its text matching the row's message, DBText1 reading n10, Image1 reporting no picture, and black pixels.

Recovery matters too. After the failure, clicking row 1 must show the green p2. That catches the case where clearing leaves some state, such as a cached current picture, that blocks the next show. It also checks that read-ahead still works after an error.

Another thing to watch is that clearing does not trigger a second message box. It also must not disturb the queued-keys logic that draws only where the keys stop. If the clear happens inside the error path, intermediate pages skipped by the queue are never drawn, so they never clear anything. That keeps the count at one.